When the calculation writes its yearly rows, the insert binds the seam id and result id again for every year, though they never change during the write. They should be bound once per write, with the statement reused across rows, to avoid the repeated per-row work.

Today WriteYears deletes the old rows for seamId and resId and prepares one insert. For each year it binds both ids, the year and every column value, then steps and calls reset(). Binding the ids once before the loop only works if going back to the start between rows leaves earlier bindings in place. I probably cannot rely on reset() for that, because it may also clear bindings. So I use a rewind() on SqlStatement that only returns the statement to its start; if it does not exist yet, it needs adding next to reset(). Whether reset() clears bindings still needs a check.

The edge cases are the first row and later rows. A statement from the cache or newly prepared has no values bound, so the first row binds everything. Every row binds the year and every column on each pass, including the extraYear_ case when i is 0. So no stale value can carry over, only the ids, which are meant to. A test should write several years and check that each row has the right seamId, resId, year and column values. It should also run WriteYears twice, so the second run takes the insert from the cache.